The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Struct braces sit on the same line in some places and on their own line in others. Include blocks aren't sorted. I'd like the tree reformatted to one uniform style, with no behavioural change, so that future reviews only show real edits and stop picking up incidental whitespace churn.

In this diagnostic tool, the main function holds a few statements much longer than the wrapped ones around them. The "created" log line builds its JSON argument inline on one very long line. The secondsOpt declaration packs its arguments differently from its neighbour rescanOpt. The anonymous-namespace ThingType struct opens its brace on the declaration line. The other files show the same drift: long QCOMPARE and constructor calls in the tests, operators wrapped at the start of the line instead of the end, a misaligned trailing comment, and an out-of-order include of functional. The cause is probably that these were hand-formatted without a shared formatter.

I'll apply one mechanical style across everything rather than patching individual lines by taste. That means wrapping at the column limit, breaking after binary operators, putting struct braces on their own line, aligning trailing comments and sorting includes. Done this way it stays reproducible. Every edit has to be whitespace, line breaks or include order only. Tokens, string literals and argument order stay identical, so the default values "10" and "2000", the messages and the lambda captures don't change. No new test is needed. The existing suite, including the data-driven product-pattern cases and the THX9 metadata comparison, should pass unchanged, which shows the reformat altered nothing.